An installed copy of Lookout reads and writes SERVER.INI next to the executable. That folder is often not writable by the user, and it is shared by all users. An installed copy should keep each user's own settings file and give the user one on the first start. A portable copy should keep its file beside the program.

Right now SettingsPath() always returns ExecutableDirectory() + "SERVER.INI", and main hands that path straight to the main window. The same file is used both to load settings and to save the window position through RewritePosition. For an installed copy that means writing into the program's folder. That probably fails or gets redirected, and every account shares one position and one set of URLs. I want SettingsPath() to choose the location from how the program runs. It should use RunsInstalled() and then pick UserSettingsDirectory() or ExecutableDirectory(). Those checks live in a separate SettingsLocation unit so the settings parser stays about file contents.

SettingsPath() itself must create nothing, so it stays a cheap query. Seeding the user's file on the first start happens once, in main, before TLOOK_MAIN is built. Otherwise a missing user file would raise EFileError on load. The header comments should stop saying the file sits next to the executable. A test should pin the path chosen in each mode. It should also check that an existing user file is not overwritten when the first-start copy runs.